The receiver paces its progress figure by hand. It uses a timer, a pending flag and two helper methods so that per-chunk updates reach the screens at most once per progress interval. This throttling should be one reusable pacing piece, so the receiver's progress handling gets simpler and other figures can share the same behaviour.

Right now ReceiverNotifier has a single-shot m_progressTimer and a m_progressPending flag. noteReceivedBytes publishes the byte figure right away when the timer is idle and starts it. If the timer is already running, it only marks the figure as pending. onProgressDue publishes the pending figure, but only while the phase is still receiving and the object is not disposed, and then restarts the timer. handleAllComplete stops the timer and flushes any pending figure. cleanupTemporaryFolder stops the timer and clears the flag. This leading-edge-then-trailing throttle is generic, so I'll move it into a FigurePace member. It takes the interval and a publish callback that keeps the receiving-phase check. The call sites then become changed(), flush() and stop().

The behaviour has to match the old code. The first change is published at once, later changes are coalesced into one trailing update, flush publishes only if something is pending, and stop drops whatever is pending. The old callback also checked m_disposed. The new callback only checks the phase, so I still need to look at whether dispose moves the phase away from receiving or stops the pace some other way. Tests should cover the immediate first update, the coalescing within one interval, flush at completion, and that nothing fires after a stop.